Each time the table of contents is read again from a map, the tables that track per-layer data grow one row at a time, reallocating as they go. Rereading a large map should size these tables up front, using the previous reading's row count as a guide, so rebuilds stay cheap.

Right now Read clears the toc and builds a fresh Reader. The Reader's places_ and layerNumbers_ start empty and grow as layers are visited, so a map with many layers causes repeated reallocations on every reread. The toc already knows how many rows the previous reading produced, and a reread of the same map will usually give about the same number. So I capture toc.size() before Clear and pass it to the Reader constructor, which reserves that much in both tables. My comment on Clear notes that it keeps the room its rows took, but I still need to check that Clear really keeps its capacity. Clearing drops the rows, and that is why the hint should be read before clearing.

The constructor can no longer be noexcept, because reserve may throw. On the first reading the toc is empty, so expected is zero, reserve does nothing, and the behaviour is unchanged. If the map shrinks, the extra reserve is only wasted space, not wrong output. A null map still returns right after the clear. A test should check that rereading gives the same rows as before. It should also check reading first a big map and then a small one, and an empty toc.